The serial-port helper's reply-reading code does not follow the project's formatting rules. The deadline computation in RawPort::readReply and RawPort::readExactly runs past the column limit. The sibling fake-charger test code has similar issues. I want these files brought into line with the formatter so the style check stays clean, with no change in behaviour.

RawPort::readReply and RawPort::readExactly both start a steady_clock deadline of boundMs. Then they loop while m_fd is valid, stopping once an ETX byte arrives or the requested count is reached. On each pass they compute the remaining milliseconds as left and poll with that timeout clamped at zero. The left declaration is a single line long enough to probably exceed the configured column limit. That is the only issue in this file, and it matters only to the formatter.

I want the change to be exactly what the formatter produces: break after the assignment and indent the duration_cast onto the next line. I will not restructure it, for example by pulling the deadline arithmetic into a shared helper. Doing that would mix a behavioural refactor into a formatting pass. The same formatting run also touches the fake charger: case labels, a one-line channel accessor, and continuation alignment. Behaviour must not change, so there is nothing new to test. Existing serial tests should pass as they are, and a rerun of the format check should report nothing.